The console converter only prints text meant for people: progress lines and a summary per file. Scripts and other tools that drive it have to scrape that text to learn which files worked, what they produced and why any failed. I want a `--json` switch that prints one JSON object per file and line instead. Each object gives the input as given, its outputs under the chosen folder, the result (success, failed or stopped), the reason, the bytes written, the frames and the seconds taken. A name that is not valid UTF-8 is given as an array of its bytes. Errors stay off standard output.

Today the console host reports each file with text lines and, on a terminal, a live progress display. It knows a row's path and whether the row succeeded or failed, but it has no notion of which files a row actually wrote. Nothing it prints is meant for a machine to read. So `--json` needs the option parsing, a help entry, and a host that records enough per row to write one complete line when that row ends.

The line should name the input the way the user typed it, not a resolved path. Outputs should be the folder as given to `-o`, with a trailing slash added when missing, joined to the file name. That way a script can match lines against its own arguments. To know the output name, the host has to be told it. I plan to have the job report each row's chosen output path just before the row starts. The host stores that path and, in numbered formats, expands it with the numbered-output pattern, one file per frame taken. Scanning the folder for anything with the right stem looks simpler, but it would pick up files left by an earlier run. For the same reason I list outputs only for a file that succeeded. A failed or stopped file shows an empty array and zero bytes, even if a file of that name exists. Bytes are the sum of the listed files' sizes, counting only regular files.

For results, success is plain. A stop gives "stopped" with the signal as the reason. Files never reached get "not started: " in front of that reason. A file that had already failed for its own reason keeps "failed" and that reason. Live progress is turned off in JSON mode so that standard output holds only the lines. Names that are not UTF-8 become byte arrays from 0 to 255, as the help text says. Otherwise the output would not be valid JSON, or the name would be silently changed.

The edge cases in numbered formats come from the frame count. When it is known, I expand exactly that many names. When it is zero, I keep going while the numbered files exist. The test should also show that nothing numbered one past the count was written, so the count and the files agree.

The console program test should run the real program piped, with `--json -q --mkdir`, over the clip, a copy with a Latin-1 name in a subfolder, and a junk file. It should do this for gif, gif-frames and png, each into its own folder. It should pin down that the exit status is 1 because of the junk, that stderr is empty, and that there are exactly three lines, each parseable. For each good file it should check that the input round-trips, as a string for the clip and as an array for the Latin-1 name. It should also check the result, a null reason, seconds of at least zero, and more than one frame. The frame count should be the same in every format. The outputs should be exactly the expected single or numbered names, and bytes should equal their summed sizes. For the junk file it should check "failed", a reason containing "Invalid data", empty outputs and zero bytes.

Other tests need to change too. The stop test sends SIGTERM to a two-file `--json` run and expects two "stopped" lines with the two reasons and an empty output folder. The option tests cover `--json` being off by default, being accepted after a file name, and the error "--json takes no value". The help test checks that the new entry is there. The fake job host gains `FileOutputChosen` and checks that it is called before the row's start event.